Importing a character from a player showcase can leave the build half-written. When a record has no level or too few talent levels, the character, level, constellation and talents are still applied and only the weapon and artifacts are skipped. A record with no weapon at all quietly gets the custom weapon with no level. Unknown artifact main-stat tags, and healing circlets, come in as crit damage. I want a bad record refused outright, with the state left exactly as it was and the user told why. Healing should import as healing, and unknown main stats should keep the slot's default.

Right now `mapShowcaseRecord` sets `stopReason` when it can't find the level or enough talents, and `complete()` just checks that string is empty. `applyShowcaseImport` goes ahead anyway. It writes the character and runs the after-character hook, then level, constellation and talents, and stops before the weapon. The existing test `IncompleteImportKeepsWeaponArtifactsAndSets` locks this in: it expects the character to switch to "diy" and cons to become 1. `readWeapon` never fails. A missing record, or an id the catalogue doesn't know, both go to `catalogue.fallbackWeapon(target)`, and a missing record returns before any level is read. On artifacts, `artifactAttrFromOuterTag` returns crit damage for anything it doesn't recognise, `FIGHT_PROP_HEAL_ADD` included.

The underlying problem is that applying happens step by step while validation is mixed in with it. A user who picks a character whose record is broken gets a hybrid build and no clear signal. My plan is to read and validate the whole record first, then write either all of it or none of it. A string isn't enough to carry the reason for the UI, which needs its own translated message for each case. So I'll add a small enum, `ShowcaseFault` with the values none, noLevel, fewTalents and noWeapon, and `complete()` will check that instead. `stopReason` stays, but only for logging. `applyShowcaseImport` will return a bool. When it returns false it must not have touched anything, and that includes not calling the `afterCharacter` hook, because the hook loads the theme and details and would already count as a visible change.

The weapon case needs a rule about which ids count. Some weapons are simply newer than our catalogue, and those should still fall back to the custom weapon of the character's type. A missing id, or an id that isn't a weapon at all, should be refused. The id's leading digits give the type: 11 is sword, 12 claymore, 13 polearm, 14 catalyst and 15 bow. So `readWeapon` will return an optional, with nothing when there is no id or the id has no known type. The new `weaponTypeOfShowcaseId` helper will be public so the tests can check it directly. The edge cases matter here. 15999 counts as a bow that isn't in the catalogue. 19999 and 16001 have no type. "abc" doesn't parse as a number. 1550 does start with 15 but is too short to be a real weapon id, so the check has to look at the id's shape, not just its first two digits. Once a weapon record is known to exist, the early `if (!record) return w` is dead code, and the level and refinement reading follows on from it.

For artifacts, `artifactAttrFromOuterTag` should return an optional. It should map the healing tag to `healingBonus` and return nothing for unknown or empty tags. In `readArtifact`, an unknown tag gets logged and the slot keeps its own main stat, the same way a stat the slot can't carry is already handled. The enum tests have to change to match.

Other code depends on this too. The panel that runs the import needs to use the return value and show a refusal message for each fault. Some existing tests build records without a weapon and expect them to be complete, such as the artifact mapping test, so they will need a weapon added.

The tests need to pin down several things. A 15999 bow falls back to "bow", keeps level 85 and refinement 3, and the import is complete. Each kind of bad list (empty, junk, no itemId, 19999, 1550, "abc") gives `noWeapon`. There are a few spot checks of the type helper. The unknown main tag comes out as nullopt, and healing comes out as `healingBonus`. The apply test, renamed, loops over the fewTalents, noLevel and noWeapon records. For each one it checks the fault, that apply returns false, that the hook never ran, that the character and every field keep their prior values, and that the engine never runs.